During a call, the playback side runs without a break even when nobody is speaking. The silent source, the mixer and the output device keep waking up every 20 ms for the whole call, so a quiet room uses as much CPU and power as a busy one. Playback should rest after a while with nothing heard, and the next real sound should bring it back. Closing and reopening the device is not acceptable, because a stream opened mid-call can take seconds to start playing. The echo canceller, the microphone and output-device switching must all keep working while playback rests.

Right now `start()` parses a fixed playback bin: a silent `audiotestsrc` feeding `audiomixer` with 20 ms output buffers, then conversion, the `webrtcechoprobe`, more conversion, and the sink from `makeSink()`. These are linked straight into the pipeline, and `playback_`, `sinkBin_` and `mixer_` are kept as loose members. The silent base input exists so the mixer and the echo probe keep running when nothing arrives, and that is exactly why the chain never goes quiet. When a remote pad shows up, `linkRemotePad` links its branch into the mixer and only counts buffers on the branch's src pad through `countBuffers`.

I want the playback chain to become one object, an `Output` that `buildPlayback()` builds and that the UI thread and the streaming threads share. `Shared` gets a `std::shared_ptr<Output>` next to the mixer pointer, so the pad-added path can reach it. In place of `countBuffers`, each branch gets `gateBranch`. It still counts blocks into `mixed_`, and when a block carries real sound it also wakes a resting chain. After the pipeline reaches PLAYING, `watchQuiet()` arms a scheduler timer (`quietTimer_`), and once `restAfterQuietMs` passes with nothing heard, `restPlayback()` pauses the chain. I pause rather than tear the chain down and rebuild it, which the old construction code would make easy, because reopening a device mid-call can take seconds. Pausing keeps the device's stream open.

The danger is with the sink. If a sink is paused with async on, it tells the pipeline it lost its state, and the whole call stalls with it: the webrtcbins and the microphone. So the playback sinks need `setWaitsForBlock(…, false)`. Resting elements probably also have their state locked away from the pipeline. That is why the destructor has to call `closePlayback()` before the pipeline goes to NULL, so the resting elements follow it down and are released cleanly.

There are several edge cases. A muted sender still sends silent keep-alive blocks, so the wake-up has to look for sound and not just for any buffer, or playback would never rest. Setting `restAfterQuietMs` to 0 must mean it never rests. An output-device swap while resting has to wake the chain for the swap and then let it follow the same logic. The microphone can be enabled while playback rests, and its echo canceller reads the resting probe, so that must not deadlock or fail. Wake-ups come from streaming threads while the timer runs on the UI thread, so the `Output` state needs its own synchronisation.

For tests, with a short rest time such as 300 ms: after the remote speaker goes silent, `playbackResting()` should become true, and enabling the microphone in that state must still succeed. When the speaker returns, blocks should reach the mixer again and the chain should no longer be resting. On a real output device, muting the sender should lead to rest. Then I move the output, unmute, and check that the tone plays on the new device and not the old one.